The inventory command-line tool accepts bad input and passes it on. It takes dates that don't exist or fall outside the years the system handles. It takes costs that are negative, not finite, or absurdly large. It silently accepts location codes, PO numbers and references too long for their columns. Such input should be refused up front with a usage error that names the offending argument and says what it must be.

Right now the only parsers the header declares are ParseShort, ParseId and ParseDay. ParseDay promises only a YYYY-MM-DD shape. ParseId promises a positive id but not one that fits a key column. Callers build their own messages like "not a date: " plus the text, so the user never learns which argument was wrong. Nothing parses a cost. The business layer only checks cost < 0, so NaN, infinity or a huge value slip through. Nothing checks text against ColWidth either. I'll tighten the ParseDay and ParseId contracts and add ParseCost, bounded by BIInventory::kMaxCost. ParseCost should reject "nan", "inf" and overflow, and should leave the value untouched on failure. I'll also add shared message helpers (NotA, NotADay, NotACost) that name the argument, plus FitsWidth and FitsLocation.

A width check has to refuse over-long text, not truncate it. A cut code names a different record, or none. In the receive command, this means checking the location and the --po value, and checking each line's REFERENCE inside ParseLine, which now reports its problem. BIInvAdj, BIInvSplit and BIInvRepackage should switch to IsValidCost so the library enforces the same rule. Tests should pin down Feb 29 in non-leap years, "nan"/"inf"/"1e400", a cost just over kMaxCost, codes exactly at the width and one character over, and error texts that name the argument, such as "--date".